After the first Save, the title shows the file's name but the project keeps its old name. Windows and default file names still use the old one, and Open asks to save a project that was just saved. A first Save should name the project after its file. The title should always show the project's current name, and a save should clear the modified mark.

Today SaveProject asks for a file when the project was never saved under a name. It writes the file, sets saved_under_name and the file path, and calls SetTitleName with the name taken from the path. The project's own name stays as it was, so the title and GetName disagree. WriteTo only writes and reports failures, so after a save the project still counts as modified. A first save made from another window, such as the one before a calculation or a search, probably names the project too, and the main title never hears of it.

I'll move the ask-write-adopt path into one helper, SaveUnderNewName, for Save and Save As to share. The project adopts the file only after WriteTo succeeds, so a failed write leaves the next Save asking again. WriteTo clears modified on success. I won't add SetTitleName calls at every place that can rename the project. Instead, RebuildMessages wraps each command handler, the recent-file handler included, so that ShowProjectName runs afterwards. That call is guarded for a missing project. Tests should check that a first Save gives the project the file's name and leaves it unmodified.